CSV and JSON output always writes figures rounded to the report's decimal places. For sweeps, batches and other machine-readable results, that loses precision someone may need downstream. Users want a way to ask for each figure's exact value, written as the float's shortest text. The option should work for every subcommand that writes CSV or JSON, sweep included. Rounded output stays the default.

The sweep path in this file builds its rows in ComputeChunk. StreamRows copies the format and the formulas flag out of the parsed arguments into locals. It then captures those by value in a lambda submitted to the runner, one lambda per chunk of running::kChunkRows rows, and the lambda calls ComputeChunk. ComputeChunk hands each vehicle and its estimate to formats::AppendComputedRow. That call has no say over how numbers are written, so sweep output always gets the report-style digits. The arguments now carry a number style set by --exact, and AppendComputedRow needs to receive it.

I'll thread it the same way formulas already goes. StreamRows reads arguments.numbers into a local, the lambda captures that local by value, and ComputeChunk passes it to AppendComputedRow. Copying it into a local, rather than capturing arguments, matches the existing pattern and keeps each chunk task self-contained while it runs on another thread. The chart values in AppendChartValues are numbers, not text, so they stay as they are. AppendComputedRow's signature probably has to take the style as well, which still needs a look. A test should check that a sweep with kExact writes shortest-text figures and that the default still writes rounded ones.